The home window's preview area is still a placeholder. The timeline already calls into preview operations, but today those are stubs: there is no video surface, no transport controls, and seeking from the timeline does nothing visible. The preview needs to work for real. That means showing decoded frames and subtitles, and offering play/pause. It also means seek controls: one second, 100 ms, single frames, keyframes, and clip start and end. It needs clip preview with looping, plus mute and volume, and the display should stay awake while playing. Without this, users cannot check their cuts before exporting.

Right now the home class declares a scattered handful of preview-related members under a comment that calls them placeholders until the preview region lands. These are effectiveDuration, clampTimelinePosition, cancelClipPreview, seekToFromUser with a bool updateImmediately, and the three timeline-slider seek hooks. Their current definitions are minimal. effectiveDuration prefers the probed media duration when it is at least 1 µs and otherwise falls back to m_playerDuration. clampTimelinePosition pins a position to zero and to the duration. seekToFromUser ignores its flag, and syncPreviewSubtitleTrack is empty. Nothing owns a video surface or a transport row, and nothing subscribes to the player's signals.

I want the preview in its own source file with a clearly marked section in the header. First I remove the old declarations from the placeholder block. Then I declare the whole preview surface together. initializePreviewPlayer wires the PreviewPlayer signals: position, duration, paused, tracks, volume, EOF, subtitle text and frameReady. buildPreviewWorkspace lays out the area, the VideoSurface and the TransportRow. refreshPreview redraws the preview state, and refreshPlayhead is the narrow path that touches only the readout and the playhead. That split matters because position updates are frequent and a full rebuild on each one would be wasteful.

Seek operations gain an optional done callback. Keyboard and transport actions need to chain work after a seek finishes, and I would rather have that than poll. Frame steps go through startUserSeek with a nudge. Per the pure helper's contract, the player is sent the frame time plus half a frame, at most 4 ms, because libmpv otherwise lands one frame early at high frame rates. The step itself falls back to 33 ms when the frame rate is unknown, as with audio files.

Keyframe seeking depends on having scanned keyframes, so I add hasVideoKeyframes and canSeekKeyframes to gate it. The keyframe target uses a 1 ms margin so the playhead does not find the keyframe it already stands on. The Home and End jumps need isAtTimelinePosition, which treats anything within one frame step as a match, so that a repeated press walks to the neighbouring clip with wraparound. Clip preview needs distinct end handling: pauseAtClipPreviewEnd and loopClipPreviewToStart.

applyProbedPreviewSettings pushes the probed rotation and, for containers that need it, an exact-seek demuxer offset from the keyframe scan. It runs after a probe and after a keyframe scan. I cache the last applied values in optional members so the player is reconfigured only when a value actually changes. That matters because both triggers can fire repeatedly with the same data.

New state goes in the preview section: a PreviewWidgets struct holding the area, surface and transport pointers, and a DisplayWakeLock pointer. The header also needs forward declarations for DisplayWakeLock, TransportRow and VideoSurface. Tests should pin the pure logic. That covers the frame step for missing or non-positive rates, the nudge cap, clamping at zero and at the duration, the fallback from probed to player duration, the keyframe step margins in both directions, and the wraparound of the clip walk. It also covers the within-one-frame position check.